Two flaws in the level menus. First, a level that passed its test ride keeps its approval, its share code and the creator's time even after the player switches it to another theme. The moon's gravity alone changes how the level rides, so an untested level can end up shared. A different theme should withdraw the approval; the same theme again, the difficulty or the name should not. Second, the download-code panel reopens with the code typed last time. Now that a full field turns keys away, it should open empty and with no refusal message showing.

A tap on a theme icon in the level menu sets the theme on GameData, and the existing test shows it is saved into the level file. The save slot holds `approved`, `level_uid` and `creator_best_time` from the last test ride. `sharingStep(gd, 0)` reads that slot to decide whether the level shows as Shared or still needs TestFirst. As far as I can tell, nothing on the theme path touches those fields. The approval probably outlives a theme change, even though a different theme, the moon above all, changes the ride itself.

I want the theme handler to compare the tapped theme with the current one and clear all three fields only when they differ. I considered revoking on any edit in the menu, but that punishes harmless actions. Renaming the level or moving its difficulty does not change how it rides, and neither does re-tapping the theme already chosen. The test therefore checks both directions of the moon switch (0 to 4 and 5 to 0), an ordinary change (green hills to the desert), and a same-theme tap (2 to 2). It also taps the difficulty and name controls. Each case checks `approved`, that `level_uid` is "QX7A" when kept and empty when dropped, and the resulting `sharingStep`. The comment says the creator time goes too. I seed it with 12345, but the test does not assert on it, so I either add that assertion or keep the claim in the comment honest.

The second problem comes from the code field's new rules. Typing now goes through a handler that accepts only a code's own characters, up to `kLevelCodeLength`. A refused key leaves the field unchanged and records why in `level_code_refusal`, as `kCodeFieldFull` or `kCodeFieldNotInCodes`. That makes a stale code harmful. If the panel reopens holding a four-character code left from a failed or finished download, every code character typed is refused as "full" until the player deletes the old code. A stale refusal would also keep the red message in place of the footer.

So the card's download button should clear both when it opens the panel: set `levelCodeDownload` to "" and the refusal back to `kCodeFieldTookKey`. Clearing at open time is simpler than chasing every way the panel can close, and it covers codes left by both failed and successful fetches. The existing card-button test gets the setup for this: it seeds "zzzz" and `kCodeFieldFull` before tapping download. After the tap it expects an empty field and the took-key state, and still expects `fade_in` to be false.

The card-button test needs the refusal values, so the file includes "game/state/KeyRefusals.h". The theme check itself lives in the menu's touch handling. I still need to find exactly where the theme is written, so that the comparison happens before the new value is stored.